While the pointer is over a button, the button keeps waking up to ask where the pointer is, even when the pointer sits still. That costs power and CPU for nothing. The button should still report MouseOut promptly when the pointer leaves or something covers it, and stop polling.

Right now chBut::Private has a hoverTimer. mouseMoveEvent starts it when hover begins, and every HoverPollMs (40 ms) pollHover calls pointerOver(QCursor::pos()). That asks QApplication::widgetAt, which queries the display server. When the widget there is no longer this button, pollHover stops the timer, clears hover, redraws with lastState and emits MouseOut. The poll catches a covering window as well as a plain exit, but it runs continuously while the pointer rests over the button.

I'll drop the timer, pollHover and pointerOver, and override leaveEvent instead. Qt sends that event when the pointer leaves or another window or widget comes over the button. I post the handling through a queued invokeMethod, so MouseOut still comes from the event loop and never from inside the covering widget's show(). The queued lambda has to recheck hover and underMouse(): the pointer may have come back in the meantime, or hideEvent may already have emitted MouseOut. hideEvent then only clears hover and emits. The QTimer and QCursor includes go away.

Tests should pin down four things. MouseOut fires exactly once on leave. It never fires synchronously during show(). It doesn't fire when the pointer has returned before the queued call runs. Hiding the button doesn't produce a second MouseOut.